Appending bytes to a document runs its own copy of the insertion steps. Any fix to insertion can therefore miss appends, and the two paths can drift apart. An append should behave exactly like an insertion at the end of the data.

AppendBytes currently repeats work by hand. It calls EnsureWorkStream, seeks to 0 and clears changeMarks_ when DataSize() is 0, grows workStream_ by count, resets cachedSize_, writes at the old end and calls UpdateGridSize. An insertion at position DataSize() has no tail to move, so InsertBytes probably already does these same steps. I will have AppendBytes call InsertBytes(buffer, count, DataSize()) so there is one path to maintain. I still need to check that InsertBytes treats a position equal to the size as valid and handles the empty-document reset the same way. If it writes an undo record, appends start recording one too, and I need to confirm that is wanted.

Alongside this, EnsureWorkStream stops reopening the working copy by name. It now takes the stream from the exclusive create in EnsureWorkFileCreated, and a default null argument keeps the other callers unchanged. Tests should append to an empty and a non-empty document and compare the bytes, size and grid with an insertion at the end.